Two relaunch tests repeat the same long sequence: start the launcher, answer Yes, wait for it to exit, find the copy's dialog, wait for OK to be enabled, check the finish text, press OK and wait for the copy. The copies have already drifted apart. The long-command-line test never checks that no "Uninstall" failure box appears, while the Add/Remove Programs test does. I want one shared definition of "uninstall through the copy" so both tests verify the same things, and future relaunch tests get the full set of checks without copying it again.

Right now `WholeUninstallAsAddRemoveProgramsStartsIt` and `ALongLauncherLineReachesTheCopyCut` each build a `Child` launcher and call `Start`. They answer the prompt with `IDYES` and expect the launcher to exit with 0. Then they use `CopyDialog` to find the relaunched copy and its dialog, wait with `WaitUntil` until `IDOK` is enabled, and compare `IDC_DONE_TEXT` against an expected sentence. Finally they press OK and expect the copy to exit with 0. Only the first test also asserts that `FindTopWindow("Uninstall", "#32770", copy.pid())` returns null. The second test drops that check, so a failure message box during the cut-short run would go unnoticed as long as the done text still showed up.

The parts that really differ between the two tests are few. One is the application argument: an empty string in the Add/Remove Programs case, where the registered `UninstallString` is the whole command line, and `ProgramPath()` in the other. The rest are the command line and the expected done text. Everything else is the same protocol. So I'll pull it into a free function next to `CopyDialog` that takes those three strings, and have both tests call it. I considered a fixture or a lambda inside each test. A fixture would touch every `TEST(Relaunch, ...)` for no gain, and lambdas would still leave two copies. A plain helper in the anonymous namespace matches how `CopyDialog` and `Answer` are already organised.

Both tests now get the no-failure-box check, including the long-line one, which is the real behavioural tightening here. I need to be sure that check holds in the cut-short scenario. The info path is built to exactly 257 characters and the record names "Cut Short". The expected text already says the removal succeeded, so a failure box appearing there would itself be a defect. I'll keep the `<< "no failure box"` message so a failure points at the right cause.

One gtest detail matters. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the launcher fails to start or the dialog never appears, the caller carries on. In the first test the follow-up `EXPECT_FALSE(DirectoryExists(app))` and key checks would then also report. That is extra output on top of an already failing test, not a false pass. The helper has to return void for `ASSERT_*` to compile, so that shape is fixed. The `Child` objects are local to the helper, so both processes are waited on or cleaned up before the caller goes on to inspect the file system and registry. That keeps the same ordering the first test relies on today.

Nothing outside this file should need to change. `Child`, `Answer`, `WaitUntil`, `IsControlEnabled`, `ControlText`, `PressButton` and `FindTopWindow` are used the same way as before. What the tests should pin down stays the same as now, plus the stronger long-line check. The launcher exits with 0 after Yes, the copy shows the exact success sentence for the given app name, no failure dialog belongs to the copy's process, and the copy exits with 0 after OK.